Single steps asked for with O are held in the scene's own state instead of passing through the session like every other input. A step can therefore depend on something the session never logged, and nothing checks that the kept snapshots are only a shortcut rather than a second source of truth. The wanted outcome: the session's log alone decides every step, and every state comes out bit-identical when rebuilt from the oldest snapshot. It also matters that a replay's verdict shows in the window corner, not only on standard error.

Today the session header describes a journal with three uses: stepping back, recording and replay. Single steps sit outside it. O reaches `handleKey`, which calls `requestSingleStep(s, scene)` and records the request in `SceneState`. `takeSimulationTurn(s, scene)` later consumes it, and `togglePause(s, scene, readings)` drops whatever is still pending. So a simulation input lives in scene state, beside the log rather than in it. When a snapshot is restored, whatever that state held goes with it. A step taken again could then depend on the snapshot instead of on the logged inputs, and that is exactly what a log meant to be the one source of truth must rule out.

I want to state the model plainly and make the code match it. The log holds, for each step, the control changes, keys, buttons, pointer, drags, clock readings, pick rays, window size, and then the step itself. The simulation at step n is the nearest cached snapshot plus the logged steps up to n, taken again. Step back, jumps, branches, -record and -replay all become operations on that log. Single steps therefore belong to the session, so `requestSingleStep()` moves there with no arguments. `takeSimulationTurn` gets the pending count passed in as `int&`, and `SceneState` leaves `togglePause` and `handleKey` entirely. I could have kept the count in `SceneState` and excluded it from snapshots, but that would hide the rule in a special case. Keeping it in the session makes the boundary obvious.

The edge cases follow from what O means. A request made while running is dropped. A request still waiting when the simulation resumes is dropped too, so the count is cleared whenever the simulation is not paused. Several presses before the idle turns run should add up, since each is one more step. Each single step still moves the scene clock on by `kSingleStepMilliseconds`. After going back, O should walk forward one step at a time and reproduce the hashes from the first run. The existing back-and-forward tests already press O for this, so they switch to `requestSingleStep()` directly.

To prove that the snapshots are only a cache, I need a way to throw them away. `dropSnapshotCache()` keeps the oldest snapshot, because the log starts from it, and drops the rest, so later states are rebuilt from that one snapshot and the log. While I am in the header, `startReplay`'s bare bool gets replaced by an enum, `ReplayReport::Quietly` or `OnStandardError`. The verdict now always goes to the corner. Only the window's -replay also prints mismatched checkpoints and the end on standard error, and a named value reads better at the call sites than `true` or `false`.

Several callers have to follow. `handleKey` loses its `SceneState` parameter and its SingleStep case. The tests, the scripted `live` driver (which now routes 'o' to `requestSingleStep`), the window start-up code and headless replay all need updating. The test fixture's `runStep` has to hold its own pending count the same way the session does and reset it in setup. I still need to check that the window's key dispatch sends O to the session now that `handleKey` no longer handles it. The comments move from "journal" to "log" throughout.

The new test should run a busy live stretch with inputs such as F5, drop the cache, and then revisit steps. It should assert that each one matches what was lived, to the bit: the simulation, the look, and the contact lists. Together with the existing back-and-forward tests, this pins down that a step is a function of the oldest snapshot and the log alone.